Two test files each carry an identical private copy of the DER tag-length-value encoder used to build peer tokens. The duplication should go away so that the test sources share one encoder, keep behaving the same, and cannot silently drift apart.

Both files define their own Tlv(id, content) that writes the identifier byte and then the length. A length under 0x80 goes out as one byte. Otherwise it goes out in long form: a 0x80 byte OR'd with the count of big-endian length bytes, followed by those bytes and then the content. Seq and the other token builders sit on top of it. The two copies are currently identical, but nothing keeps them that way, and a third test needing DER would copy it again.

I'm moving the encoder into a shared der_writer.h and including it in both files. The bodies match, so the single shared version behaves as each local one did. Seq and Append stay local for now. I need to check that the header's Bytes type and Tlv signature line up with each file's existing usage, and that Tlv resolves without ambiguity in each file, including any namespaces. A test should pin the boundary between the two length forms: a 0x7F-byte content uses one length byte, and a 0x80-byte content gets 0x81 0x80, plus a case needing two length bytes.